Every paint currently zeroes the panel's whole pixel buffer, and compositing walks every pixel, even though a frame usually touches only a small area. Repaints should cost in proportion to what was drawn. The output must stay identical, with nothing left over from a previous frame.

Today Panel::paint resizes `pixels` and fills all of it with zero every frame. Ink carries a `damage` rect that the canvas grows while drawing, but nothing keeps that rect after the frame. I want the panel to own that rect, as `painted` with a `painted_valid` flag, so that the next paint only has to zero rows y0..y1 and columns x0..x1 of the last frame. If the flag is unset or the size changed, I reassign the whole buffer. After clearing, `painted` resets, and the flag becomes n != 0. Ink's canvas then points at `p.painted` rather than at its own member. The logo blit in paint_handle writes pixels directly and does not go through the canvas, so it has to add its clipped square as damage explicitly. Otherwise it would linger into the next frame. The logo cache gets the same pair of fields so it can work the same way, though that use still needs wiring.

composite_rgb can then limit itself to the painted rect, with the per-pixel blend factored out into a helper, and fall back to the whole buffer when the rect is not valid. The test should paint a frame with the sheet open, then close it and repaint. The result must equal a fresh panel's output. Compositing should also match the whole-buffer path, which the test forces by clearing `painted_valid` on the fresh panel.